The ControlUtils UI tests pull in a shared PNG-writing test helper and temporary-folder support for one image-loading check. We want this file to depend only on the UI fixture and ControlUtils, so the shared PNG helper can be retired and the tests stay lean.

Today this file includes filesystem, TemporaryFiles.h and platform/toolkit/TestPng.h for a single test, LoadsPngImagesWithInterpolation. That test writes a 2×2 RGBA PNG into a TemporaryFolder with WriteTestPng, loads it through ControlUtils::LoadAnImageRef, and checks ShouldInterpolate and kCGRenderingIntentDefault. The other tests, such as FlippedRectangleCoversTheSamePixels, need only UiFixture and ControlUtils. The toolkit test that also used TestPng.h is getting its own small libpng writer. That leaves this file as the header's last user, which keeps the shared helper alive.

I could also copy the PNG writer into this file, but that duplicates libpng code in a UI test for one assertion. I'd rather drop the test and its three includes. First I need to confirm that nothing else here uses TemporaryFolder or std::filesystem. I also still need to check whether the interpolation and rendering-intent behaviour of LoadAnImageRef is covered elsewhere, so the coverage isn't quietly lost. The remaining tests must still build and pass without the dropped includes.